The browser window interface still uses names copied from Internet Explorer's automation API (LocationURL, Navigate, Busy, Quit, ExecWB and others), which clash with the project's Qt-style naming and make callers harder to read. Rename them to ordinary camelCase names across all backends and callers.

The built-in window view calls window->LocationURL() when it shows a page and when it resolves a clicked link, and window->Navigate() for a typed address. These are members of the BrowserWindow interface, which is moving from browser/ to engine/ and getting camelCase names. With locationUrl and navigate now in the interface, the view has to follow or it will stop compiling. This is a plain rename. Navigate still throws ScriptError, so the try/catch with its "Navigate failed:" warning stays as it is, and followLink's use of the current address for resolving and as the referrer doesn't change.

Everything else that uses the interface has to move in the same step: the built-in and Chromium windows, BrowserCommands (including its handlers named after menu items and m_connection.IE()), and the tests. I'll grep for leftover calls such as IE(), ShellWindows and GoBack. No new test is needed. The existing form-click tests already check the behaviour under the new names.